The control panel's tabbed sheet should show the mount-and-create start page, and that page's tab should carry the page's own caption. Today the start-page tab is always titled with the product name. The product name should still serve as the fallback when there is no page or the page has no caption.

Right now ControlPanelSheet adds its first tab with the start page when one is given, or else an empty QWidget. Either way it titles the tab QString::fromLatin1(volume::kProductName). The window is about to pass a real start page built by services.makeStartPage. That page probably sets its own windowTitle, so the tab should read that title. I take the title from startPage->windowTitle() when the page exists and its title is non-empty. Otherwise the product name stays, which covers a null page (the empty placeholder) and a page with no caption.

I check the title for emptiness rather than only for nullptr. That keeps the product name as the fallback when the page has no title, instead of leaving a blank tab. The help viewer header has moved to widgets/help_viewer.h, so the include changes too. A test should check both cases: the tab text equals the page's windowTitle when one is set, and it falls back to the product name for a null or untitled page.